Note delay and key-off handling in the player do not match the trackers the songs come from. A delayed cell should hold back its note, instrument and volume column together, and a delayed note should be struck again each time SEx repeats the row. XM's Kxx should release the key on its tick instead of being dropped. FT2 has its own note-delay and key-off-with-instrument behaviour, IT fades a note once its envelope ends, and ProTracker plays a note delayed past its row on the next row. Without these, imported XM, IT and MOD songs sound wrong.

Today a cell with SDx holds back the note until the delay is up, and the old voice keeps sounding until then. I doubt the instrument and the volume column wait as well. A volume value in a delayed cell probably hits the old note on tick 0. On the XM side, the loader turns K00 into a NOTE_OFF in place of the note. A Kxx beside a note keeps the note and leaves no command at all, so the key-off is simply lost. In process_note_and_instrument, the NOTE_OFF branch under key_off_cuts_without_envelope releases the key and silences notes that have no envelope. It ignores any instrument written beside the key-off.

My plan is to split row processing at the delay. One step takes the row's cell. If it has a nonzero SDx and carries a note, an instrument or a volume, it stores the whole cell and lets only the effect column run. A second step strikes the stored cell when the delay expires. The existing delay path only knew about the note. Keeping the full cell means SEx repetitions can strike the delayed note again, and the volume column can apply at the same moment as the note.

The trackers disagree on details, so I will use playback rules rather than hard-coding one behaviour. ft2_note_delay covers three things. Volume-column slides run from tick 0, while first-tick commands like fine slides, vibrato speed and portamento are lost. Only a plain volume or pan waits for the note. A delayed key-off keeps the key pressed, restarts the envelopes and gives back the sample's volume. envelope_end_fades is set for every format except XM. late_note_delay_plays_next_row is set only for MOD. A note of the next row must still win over it. Separately, an XM key-off with an instrument beside it restores the sample's default volume but not its pan. Without an instrument the note still falls silent when it has no envelope.

Edge cases need care. An SDx on an empty cell holds nothing and should just process normally. A delay longer than the row drops the note, or plays it on the next row under the ProTracker rule. The pan stays at the channel's value (the tests expect 0xFF) even when the sample has a default pan. For Kxx the loader should emit S0x. A parameter past any reachable tick clamps to S0F. K00 still becomes NOTE_OFF and clears the instrument in the cell. E0x, the Amiga filter, should translate to nothing.

The rules table and the of_format picks have to change, and so does the list of named flags. The XM loader test needs updating, and the note-cut test should cover note_cut_ends_note both ways.

The tests need to trace per-tick values across a delayed row. For a delayed note, instrument and volume, the old note 48 at volume 40 holds until tick 3 and then 50 at 20 takes over. A delayed cut shows up on tick 2. A volume alone lands on tick 2. A delayed key-off releases on tick 4. Under FT2, a volume-column slide starts on tick 0 instead of waiting for the delay. A delayed key-off on an enveloped instrument reads 640 from tick 2, meaning volume 64 with no flags, where IT reads 323. S03 beside a note starts the note at once and releases it on tick 3, leaving it silent. SEx with a delayed note strikes on ticks 2 and 8. Envelope end sets NOTE_OFF_FADING and lowers the fadeout only when the rule is on.